Writing a large export through a file replacement is slow. All the data builds up in the page cache, and the device only starts writing when Commit calls fsync. That means the whole file is flushed in one long stall at the end. The device should instead start writing periodically while output is still being produced, so that Commit has little left to flush. Durability should still depend on Commit alone, and on platforms that lack such a hint nothing should change.

Right now FileReplacement creates the temporary with mkostemp. Callers such as TextOutput write into its descriptor, and only Commit flushes, renames and puts the file in place. The device therefore sits idle while the export is generated, then has to absorb everything at once in fsync. I want the writer to tell the replacement how many bytes it has just written. The replacement keeps a running count, and once it reaches a threshold (2 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts write-back without waiting. I ignore its result because it is only a hint, and a real fault will show up again at Commit's fsync. Calling fsync periodically would be simpler, but it blocks the producer, which is exactly what I'm trying to avoid. The counter resets in Create and whenever a flush is kicked off. If no file is open (fd_ < 0, after Commit or Abandon), the call only adds to the count. Windows has no equivalent and already writes behind, so there the function is empty. TextOutput's Flush reports its buffer size after each write while the replacement is open.

The test needs to pin down several things. Calls with very large counts must neither put the file in place nor leave a stray temporary when it is destroyed without Commit, and the target must still read "old". Using the commit double, I check that no syncs are counted before Commit and at least one is counted by it, so the hint is never mistaken for the fsync. After Commit the file reads "new file". A further Written call after Commit must not create anything in the directory.